The extra-stage spell card scripts pass bullet behaviours and enemy motions as bare integers: 36, 3, 124, 123, 18, 34, 109, 32 and 6 for behaviours, and 1, 5 and 6 for motions. Nobody can read a card and tell what a bullet will do without looking up each number. The familiar rings also pick their orbit with arithmetic on a sign that is hard to follow. Each behaviour and motion should be named for what it does, so the cards can be read and checked. Bullet patterns and enemy paths must stay exactly as they are now.

Every Shoot* call that names a behaviour and every SpawnBulletIndexed call in these cards passes a literal behaviour code. FansOfFans passes 36. The familiar ring card and the crossing ellipses pass 3. The bell release passes 124, the sleeping wall passes 123, and the emitters on the orbiting card pass 109. The emitters themselves are spawned with 18 and 34, the swinging emitters with 32, and the gunners with 6. A section comment even has to say "the behaviour-34 ones" and "the behaviour-18 ones", because the numbers carry no meaning. Enemy motions are the same: SpawnEnemy gets .m2 = 1, and .m1 comes out of the expression inner ? (1 + sign) / 2 + 5 : 5 - (sign - 1) / 2.

I want named constants for these, as the other stage files are getting at the same time. That means kBehaviourCurl, kBehaviourStopTurning, kBehaviourStraightenAndSpeedUp, kBehaviourBackAwayThenReturn, kBehaviourCircleCentre, kBehaviourBossPhased, kBehaviourTurnWhileSlow, kBehaviourBossEllipse and kBehaviourHaltThenVanish, plus kMotionStraight and the two orbit motions. Writing a comment next to each number would not be enough: the comments drift, and the same code recurs in many places. A name in the call is the only thing a reader trusts. The constants probably come in through play_state.h. I take that include in place of play_internal.h, which was only there for ClampToInt. I still need to check that nothing left in this file calls ClampToInt.

The orbit expression is the one place where the work is more than renaming. The sign is 1 or -1. For the inner ring the old formula gives 6 when the sign is 1 and 5 when it is -1. For the outer ring it gives 5 when the sign is 1 and 6 when it is -1. So the motion is 6 exactly when (sign > 0) == inner, and 5 otherwise. I rewrite it as that comparison, picking kMotionOrbitClockwise or kMotionOrbitCounterClockwise. This keeps the old values only if the clockwise constant is 6 and the counter-clockwise one is 5. I have to confirm that against the enum, not assume it. The field also has to accept EnemyMotion, so the SpawnEnemy argument type needs a look. Any sign other than ±1 was never valid under the old formula either, so nothing new turns up there.

Everything else stays the same: behaviourParam values, trigger ages, speeds, angles and the S() slot updates. The long argument lists only get rewrapped to fit under the new names. I also rewrite the "layered fans name no layer spacing: 10" comment to say plainly that the layers come 10 steps apart. The .layerDelay = 10.0 stays as it is. The section comment for card 106 now names the emitters by behaviour instead of number.

The other stage files need the same treatment so that no raw code survives anywhere. The behaviours there include 777, 28, 26 and 110. Their wave helpers move to calling SpawnEnemy directly, some with a Drops argument. Once everything uses names, a search for a given integer behaviour across the stages should come up empty.

A test should pin each constant to the integer it replaces: Curl to 36, StopTurning to 3, StraightenAndSpeedUp to 124, BackAwayThenReturn to 123, CircleCentre to 18, BossPhased to 34, TurnWhileSlow to 109, BossEllipse to 32, HaltThenVanish to 6, and kMotionStraight to 1. For the familiar rings, it should check all four combinations of inner/outer and sign ±1 against 5 and 6. The best check is a seeded replay of each extra card, comparing bullet and enemy state before and after, frame by frame. Any mismatch there would point straight at a constant with the wrong value.